The selection window keeps its own copy of facts that the load-case input table already holds. The speed field's range and step are typed in by hand, and so are the stepper buttons' accessible names ("100 mm/s", "0.1 bar"). If the table changes, the window quietly disagrees with it. Also, a number field that has no leave handler of its own takes nothing when focus leaves it, while the other number fields do. Every number field should take its input and recalculate on leaving. The window's limits, steps and button names should always match the input table.

Today `buildInputPages` sets up the speed field with `setRange(0, 2000)` and `setSingleStep(100)`. It gives the speed buttons the names "speed up 100 mm/s" and "speed down 100 mm/s". The pressure stepper gets "operating pressure up/down 0.1 bar". All of these are literals. The same numbers live in `kLoadCaseInputs`, whose entries carry `steps` (minimum, maximum, step) and a `unit`. The code that searches for a fitting speed and pressure is moving to read them from there as well. If the form keeps its literals, it becomes the one place that can drift.

To fix this, I look up the speed and pressure entries with `inputIndex` and set the speed field's range and single step from `speed.steps`. `StepEdit` takes ints, so I cast. That is fine for speed, whose steps are whole mm/s, but it would truncate a fractional table entry, which is worth keeping in mind. For the button names I build the text from an action phrase, the step printed with `shortestText` so 0.1 reads as "0.1" and not a long float, and the unit decoded as UTF-8. A small helper in the anonymous namespace keeps both steppers worded the same way. The result should be exactly today's strings as long as the table holds the same values. That is the point: screen readers hear no change.

The second gap is leaving. `connectHandlers` watches only the controls in `leaves`, each paired with a member-function handler, and the group `m_groupBox2`. A number input in the table that was never given an entry there does nothing on leave. I could add a named handler per field, but that is the kind of hand-kept list that caused the first problem. Instead I walk `kLoadCaseInputs`. For each input of kind `InputKind::Number` whose field in `m_textFields` is not already in `leaves`, I watch it with a closure that calls `takeInput(field)`. I still need to confirm that `takeInput` does for one field what the typed-entry path does elsewhere. Checking membership with `std::ranges::any_of` over `leaves` keeps a field from being watched twice and so recalculating twice. Text and choice inputs are left alone, as they are today.

That closure is not a member-function pointer, so `handle` has to accept a general callable. I keep the pointer form as a thin wrapper that forwards to a `std::function` overload. The `m_filling` guard and the call through `m_services.runHandler` then stay in one place. Filling the form programmatically still cannot trigger these new handlers. The lambda captures `field` by value, and that pointer lives as long as the form.

Edge cases: an input whose step text has no short form would give an odd accessible name. A number input whose field is missing from `m_textFields` would be a bad index, so I should check that `indexOf` covers every table entry. The pressure stepper's range is not set here, so it keeps whatever it had.

For tests, the leave-recalculation data in the selection window test should stop listing control names by hand. It should derive them from `inputPlacements()`: every placed input whose kind is neither Text nor Choice must recalculate exactly once on leave, and the rest must not. A further check could compare the speed field's range, its step and the four button names against the table, so a future edit to the table shows up in the window at once.